Every screen builds its blue heading band by hand, repeating the same bold NanumGothic font, centring, heading style sheet and minimum height each time. Headings are wanted to come from one shared place, so their look stays consistent and a style change is made once.

In the employee screen's constructor the "작 업 자" heading is a QLabel that I name Label3, then give a bold 24-point nanumGothic font, Qt::AlignCenter, TouchLook::headingSheet() and a minimum height of 56. The same five or six calls are repeated, with only text, name, point size and height changing, in the inspector, start-time, test, self-test, box-label and lot-trace screens. The day report does the same on a label it already gets from addField. Nothing but convention keeps these in step, and the lot-trace screen already lists the calls in a different order.

I'll add two helpers to TouchLook. makeHeading styles an existing label, which covers the day report's case. heading creates and names the label and then calls makeHeading. Each call site passes its own size and height, such as 24 and 56 here, so nothing changes visually. Object names like Label3 must stay the same because other code may look labels up by them. A check should confirm that the resulting label has the same font, alignment, sheet and minimum height as before.